The main window cannot open anything yet. It has no Open command, dropping files on it does nothing, and Reload and the start-up or deferred opens depend on an outside hook that is never wired to a real loader. I want File ▸ Open… on Ctrl+O with the usual list of file types. I want dropped files and Reload to work, and a Page menu (next, previous, first, last) for multi-page images. A JPEG named on the command line should be read during start-up. Other start-up files should open after the window first activates. Without this the viewer cannot display anything.

Today the window holds a `std::function<bool(const std::string&)> openFile` hook. Reload calls it for the current file, unless that file is `kUntitled`. `FormActivate` calls it when `startup_.imageLoadedAtStartup` is set, and `Timer2Timer` calls it for a deferred open unless the extension is ".VUR". Nothing in the window knows how to probe or decode a file. The only entries in the File menu are Reload and Exit. Drag-and-drop is switched on with `setAcceptDrops(true)`, but there is no override that handles a drop. The real gap is that loading lives outside the form, behind a callback.

I plan to have the window own a `TLoader` and a browsing history, and drop the hook. The Open command gets one entry point with three modes. Interactive shows the dialog. WithProbe runs the type probe first. WithoutProbe is for the case where start-up has already probed the file. A separate "open without dialog" path serves deferred opens, drops and Reload. Page moves go through a single `PageCommand` taking an enum. The four page actions are built from a small table and stay hidden until a multi-page image is open.

Start-up passes the loader in through the constructor, because main now reads a JPEG before the window exists. It calls `OpenByType` with `BeforeFirstActivation` set. When the read succeeds it sets `imageLoadedAtStartup`, and when it fails it falls back to `deferredOpen`. Any other file still defers. The loader that did the start-up read has to be the same one the window then uses to finish the decode, so it is moved in. When main supplies no loader, the window makes its own. For that reason the constructor gains a `std::unique_ptr<TLoader>` argument, placed before `parent`. `FormActivate` now decides whether the open worked from `ImageLoaded` together with the file not being untitled, since there is no boolean from the hook any more.

Edge cases. The probe puts `CurrentFile` back to the previous file only when the type is wholly unknown or has no extension. A corrupt BMP or PNG also reports unknown but leaves the current file alone. `prMedia` should not go on to decode. I need `ConfirmDiscard` before an open replaces an image that has unsaved changes. I also need `ReportUnsupported` to give a message that names the file. The open dialog's filter lives in a free function so tests can check the order of its entries. The tests should pin down how each extension is classified (text, metafile, media, unknown, corrupt) and when the fallback to the previous file happens. They should also show that probe plus decode actually loads small files written during the test.